When creating a single preallocated disk larger than 1.99 GB, the disk-size check still asks the Yes/No question meant for the old behaviour of building the flat file from temporary pieces and appending them. That costs double the space and a slow append. Our preallocation writes the one flat file directly, so the question is now misleading. A user who answers No gets a disk refused for no reason. The only question left should be the very large IDE disk question. The tests should show the big preallocated case being accepted without any confirmation.

Right now `CheckDiskSize` checks the minimum and then the adapter's maximum. After that it may ask two questions in order. The first is `LargePreallocated`, asked when the kind is `SinglePreallocated` and the sector count is above `kLargePreallocatedSectors` (4193792). The second is `VeryLargeIde`, asked for IDE disks above `kLargeIdeSectors`. If the caller declines, the check stops with `declined` set to that question. The planner already notes that our preallocation has no 2 GiB limit and emits one flat extent for a big single preallocated disk. So the 1.99 GB warning about temporary pieces no longer matches anything the code does, and declining it blocks a disk that would be fine.

I am removing the question outright instead of raising its threshold or changing its wording. There is no longer any cost to warn about, so nothing is worth confirming. That means dropping the enum value and the constant. `QuestionText` and `QuestionTitle` then always return the very-large-disk text and title, and `CheckDiskSize` no longer needs its `DiskKind` argument's name. I keep the parameter itself so that callers still compile. The header comments change to describe the single remaining question. Any caller or text table that refers to `LargePreallocated`, or to texts 155 and 156, probably needs a look.

The test should pin down that a 300000000-sector IDE single preallocated disk asks only `VeryLargeIde`. That size is above the IDE threshold, so that question still applies. It should also show that 4193793 sectors, just past the old limit, is accepted with a callback that refuses everything, on both IDE and LsiLogic. Finally it should check that the question maps to text 158 and title 157.